A glider saved while one surface has no airfoil chosen yet writes an empty foil filename. Opening that file normally fails: the reader tries to load a foil from the bare airfoils directory. Only crash recovery works around this today. Saved gliders like this should open again, with that surface left without an airfoil.

Today readSurface builds foilPath from the stored foil.filename through storedToDiskPath and always calls loadFoil on it. When the stored name is empty, that path is just the airfoils directory, so loading fails with the "Foilname '…/airfoils/' not found" error. CMainFrame::reopenRecovered works around this with its own FoilLoader that clears the foil when the file-name part is empty. An ordinary open has no such loader, so a file the editor itself wrote cannot be reopened. I'll handle the case in the reader. If the section has a foil.filename key whose value is empty, set surface.foil to Foil{} and skip loadFoil. Then the recovery lambda can go and both paths read the same way.

The existing test for a missing surface section still expects the error message, so I check hasValue to tell an empty entry apart from an absent one. Panes and chainRootPoints still run first, so the surface keeps its panes. The test should save Tiny with the fin's foil cleared, reopen it, and check four things: the fin has no foil points, npart matches, the wing keeps its foil, and writing it again gives the same text.